A damaged WMA or MP3 file currently plays through as if it were fine. The decoder skips what it cannot decode and stops early, and nothing tells the caller. The length also comes from the "Duration" attribute, which includes the encoder's padding, so it does not match what a decode actually delivers. In addition, a header field the format does not allow escapes as a raw library exception instead of an audio error. Wanted: a length that equals the decoded output, and a named error once all decodable audio has been handed out ("WMA file is damaged at sample N", "WMA file ends early: N of M samples", MP3 likewise). That way a damaged file never passes for a good one.

Today `take_format` sets `FTotalSamples` from `reader.total_samples` when it is non-negative. Otherwise it falls back to `FDuration * FSR / 100`, and `FSize` follows from that. The reader record now counts the samples a decode delivers when the file is opened. The file's own claim (an MP3 Info tag) is a separate figure, so I need both. The length should come from the count, because that is what a read delivers. I still keep the announced figure, the Info tag or else the Duration rule, in a member. It also gives the length where the count is missing, and it says "N of M samples" when a file ends early. If the announcement is not larger than the damage frame, the message instead says the data stops after N samples.

In `OpenFile`, the catch-all frees the reader, drops the adapter, releases the stream and rethrows whatever arrived. A header field outside what the format allows probably surfaces from the reader as a plain `std::exception`. The contract is that failures are `EAudioException`, so I split the handler. An `EAudioException` is rethrown unchanged. Any other `std::exception` is rethrown as an `EAudioException` carrying its `what()` text, which names the field. The cleanup moves into a local lambda so both paths release the same things. Opening also clears the damage flag.

For damage, the reader exposes a kind, None, EndsEarly or damaged, and the frame where it happens. I considered throwing the moment the reader notices damage. I don't want that: the decoder is meant to go past what it cannot decode, as the format's own player does, and the caller should get every decodable frame first. So the error is raised at the end of the delivery, and only if the delivery window actually contains the damage. The window starts at `FStartSample` and ends that many frames further on: `FPosition` plus the bytes being delivered, measured in frames. Damage exactly at the window's end counts only when that end is the file's end. A window cut off just before the damage is intact and must not raise.

One subtlety is timing. The pipeline stops asking once the size is reached, so a call that returns data and then throws would lose that data. A call that returns the last bytes is also the last call. So when a delivery reaches `size` and meets the damage, I hold back one frame from both `Bytes` and `reader.offset`, leaving a further call to come. That call then sees at most a frame left and raises. A call that gets zero bytes while meeting the damage raises immediately.

After the error, later calls deliver nothing, because the flag short-circuits `GetDataInternal`, so a player hears of the damage once. A seek clears the flag and reading resumes. The flag also needs a member, the format name needs a virtual hook ("WMA" here, overridden to "MP3"), and the header comment has to describe the new length and the damage texts. The reader record itself has to carry the announced count and the damage.

Tests should pin these down:
- A truncated file delivers all its decodable samples, then raises the "ends early" text with the announced count.
- A file with a corrupt frame raises "damaged at sample N".
- A window ending before the damage reads cleanly.
- Calls after the error return zero bytes, and a seek makes the file readable again.
- A bad header field raises a named `EAudioException`.
- The length of an intact file equals the decoded sample count, not the Duration figure.